When the server's host name resolves to no address at all (a typo, or a name that doesn't exist), the tool says only "Can't reach server HOST:PORT". That reads like the server being down. The message should say that no address is known for the name and give the resolver's reason, so users fix the name and stop looking for a dead server.

Today the catch for CORBA::TRANSIENT builds "Can't reach server " plus m_server inline. The ORB reports a name that fails to resolve the same way as a refused connection, so both cases print the same text. To tell them apart I need to resolve the host myself once TRANSIENT has come. I'll move the message into a private const member, Unreachable(), declared beside NoAnswer(), so the catch stays a single line and the class header doesn't need resolver includes.

In the definition, I take the host as everything before the last colon and strip the brackets with BareHost. A literal IPv4 or IPv6 address can't be a name failure, so for those I keep the plain message. Otherwise I call getaddrinfo. If it succeeds, I free the result and return the plain message. If it fails, I append ": no address is known for the name '<host>' (" followed by the gai_strerror text and ")". The existing prefix stays the same, so callers that match on it keep working. A test should run against a ".invalid" host, which never resolves, and check that the message starts with the extended prefix. It should also check that the loopback-address case still starts with the plain text.